When the game is started where no desktop is available, for example over SSH or in a bare console, it gives no useful sign of what went wrong. Sometimes it even keeps running with a window nobody can see and never ends. A player who launches it from a terminal should get one clear message saying no display could be reached and that an X11 or Wayland session is needed. The game should then stop trying to open windows, rather than hang or quietly give up.

Today EnsureVideo sets the quit-on-last-window hint and calls SDL_InitSubSystem for video. If that call fails, it returns false without saying why. Worse, when no X11 or Wayland server answers, SDL can fall back to its invisible drivers, so the call succeeds and the game runs on with windows no one can see. I can already tell that case apart with IsHeadlessVideo(). The tests rely on those same drivers, though, so I can't refuse them outright. My rule is to accept a headless driver only when SDL_VIDEODRIVER is set to a non-empty value, meaning someone asked for it by name. Otherwise I record SDL_GetCurrentVideoDriver() before shutting the video subsystem back down, and return false. The name has to be copied into a std::string first, because SDL may not keep that pointer valid after the quit.

Both failure paths go through one ReportNoDisplay helper that writes to stderr and flushes. It is guarded by a static flag so repeated window attempts don't spam the terminal. The first path passes SDL_GetError(); the second passes a reason that names the driver. The audio side gets a similar once-only note, and refused-start boxes also go to stderr, so the messages stay consistent. A test should check three things. First, an explicit SDL_VIDEODRIVER set to a headless driver still works. Second, an unset or empty variable with a headless fallback makes EnsureVideo return false. Third, the message is printed only once.